The command-line tool's `history` (with or without `--all`) and `saves` commands appear to succeed even when their output cannot be written, for example when stdout is a full device. The user gets no table or list and no error. Such a run should exit with status 1 and say on stderr `vantorel-cli: stdout: cannot write the table` or `… cannot write the list`. Also, commands that draw nothing (`history`, `decompress`, `saves`, `--version`) should not need a window platform, so they keep working on headless machines. `render` should still honour the platform the user names.

As I understand the CLI, `history` prints its CSV table and `saves` prints its folder-and-save list to stdout. The exit code is then set by whether the save could be read, not by whether the output reached its destination. Output of this size probably sits in a buffer until it is flushed or the process exits. So a failing write to something like /dev/full surfaces nowhere: the run exits 0 and prints nothing. I also believe the program builds a GUI application object before it dispatches on the command. That would make every command depend on a working window platform, even though only `render` draws. Both points still need a look in the entry code before I touch it.

For the output, the fix is to flush stdout explicitly once the table or list is complete and check whether the write and the flush worked. If either failed, the command names stdout on stderr and exits 1. The wording differs by command: "table" for both `history` forms and "list" for `saves`, which matches what the user asked for. Checking only each write call would not be enough, because with buffering the error may appear only at the flush. That final check is what counts.

For the platform, I want to create the lighter non-GUI application for every command except `render`, and the GUI one only when rendering. I could force an offscreen platform for everything instead. That would also free the headless commands, but it would override a `QT_QPA_PLATFORM` the user set deliberately. `render` should keep honouring that choice and fail when the named platform does not exist. `--version` must be answered before any of this, so it needs no platform either. I have to check that nothing in `history`, `decompress` or `saves` quietly needs GUI types such as QImage on a live platform.

There are a few edge cases. `saves` needs at least one save folder to produce output, so the test has to place one under a fake HOME in the Steam game folder and drop WINEPREFIX from the environment so the search looks there and nowhere else. A failed `render` must leave no chart.png behind. The stderr text must be exact, with a trailing newline, and a successful run must still write nothing to stderr, which an existing test already covers.

For tests I will add two cases to the streams suite. The first sends stdout to /dev/full for `history`, `history --all` and `saves`, and expects a normal exit, code 1, and the exact message. The second sets `QT_QPA_PLATFORM` to a platform that does not exist. It expects `history`, `decompress`, `saves` and `--version` to succeed and `render` to fail, with no chart file written.